Turning on prefetching from the stats popup menu does not write the prefetch option just once. It briefly switches the option on, then off, then on again. Anything saving or reacting to that option sees the extra changes. The cache should still fetch missing files first, and the option should be written only once.

When PrefetchsEnabled is off, the Execute handler for this menu row does several things in order. It writes the option to 1, calls FPrefetch.Rebuild(false, 0), and writes the option back to 0. Then it calls FStatPage->TogglePrefetchsEnabled(), which probably writes it to 1 again. The temporary flip seems to exist only so that Rebuild runs its fetch while the stored option says enabled. As a result the option is written three times for one click, and each write is probably persisted or observed.

I'll stop juggling the option and call Rebuild(true, 0) instead. The first argument probably makes the rebuild run whether or not the option is set, but I still need to check that in Rebuild. After that the page toggle does the single write. When prefetching is already on, nothing changes: no rebuild runs and the page simply turns it off. A test should check that enabling from the menu still fetches the missing files and that the option changes exactly once.